The cam command gives only a CSV table, a DXF/SVG profile drawing and a check report. A shop that wants to machine the cam still has to turn those outputs into files its tools accept, and the drawing holds only sampled points, with no contour fitted to a machining tolerance. The cam command should be able to write shop-ready files alongside its existing outputs, with a user-set tolerance. The profile drawing should also carry a fitted contour, so what gets cut matches the computed cam within that tolerance.

Today runCam validates the options, writes the table if one was asked for, then builds the profile drawing inline inside the writeOutput call. Only after that does it run checkCam to get the CamCheck for the JSON or text report. The drawing is a temporary, so I cannot add anything to it. The check comes after files are written, so no file-producing step can see it.

I want the shop options (tolerance and output paths) to come in as raw texts on CamOptions. They get registered by a shared addShopOptions helper, so other commands can reuse the same flags, and get parsed once into ShopOptions via shopOptionsFrom. I parse them and compute these first: checkCam, the drawing with addFittedContour when a profile format was requested, and the list of ShopFile entries. Only then do I write. A bad tolerance or a failing shop-file build then stops the run before any file lands on disk, and the check result is on hand for the shop files. I keep the profile-format validation and requireFiniteLaws ahead of all this. Each ShopFile carries its own path, text and option name, so writeOutput can still report errors against the right flag.

I still need to confirm that shopFiles gives back nothing when no shop paths are set, so existing calls behave as before. Tests should pin down that an invalid tolerance writes no files, and that the fitted contour appears in both DXF and SVG. They should also check that each requested shop file lands at its path while the JSON output stays the same.